Each GIF test suite carries its own copy of the same helpers: a temporary folder, reading a whole file, and running ImageMagick or other shell commands. The copies live in different namespaces and behave differently. One aborts when the folder cannot be made, another throws. One throws on an unreadable file, another returns nothing. One wraps paths in quotes without escaping them. I want a single shared set of these helpers that every suite uses, under one test namespace. Parameterised cases and failure messages should also show reduction and dither methods by name rather than as bare numbers.

Right now the GIF helpers sit in `kv::test` and define their own `TempFolder`, `ReadFile`, `IdentifySize` and `TestSeed`. `ExpectRaises` lives in the header. The writer helpers in `kvtest` have their own `TempDirTest` fixture, `ReadFileBytes` (which throws when the file cannot be read), `FileExists`, `Quote`, a `RunCommand` that sends output to a file through `std::system`, and a PPM reader and writer. A shared files header also has a header-only `TempDir`, which calls `std::abort` when `mkdtemp` fails, and a popen-based `RunCommand`. That is three temporary folders with three failure behaviours and two `RunCommand`s with different signatures. `IdentifySize` wraps the file name in bare single quotes, so a path containing a quote would break the command.

The shared files header is already in `kvtest` and already has `TempDir` and the popen `RunCommand`. So I am making it the one home for these helpers. It will declare `TempDir`, `ReadFileBytes` (empty when unreadable), `WriteFileBytes`, `RunCommand` (with -1 for an abnormal exit) and `Quote`, and their definitions will go into a source file. The other option is to keep `kv::test` and pull the writers into it, but that goes against the namespace that already exists. It would also leave the GIF suite's nested namespace hiding names from `kv`. Moving the GIF helpers to `kvtest` means every library type has to be written as `kv::TGIFImage` or `kv::TGIFSubImage`. That is more to write, but it makes clear which names belong to the library.

Part of the GIF helper file becomes redundant. The temp folder, `ReadFile` and `IdentifySize` can go, because a test can call `RunCommand` with `Quote` and parse the "WxH" itself, or a shared helper can do it. `TestSeed` and `ExpectRaises` also leave this header. Their callers probably need to move to a shared version or inline the logic, and I still need to find every place that uses them. The PPM reading and writing in the writer helpers also leaves that file. Where it goes, and whether `WriteFileBytes` takes over part of it, needs a look at its callers.

For readable names, gtest finds a `PrintTo` overload through argument-dependent lookup. That means it has to sit in the enums' own namespace, `kv`, and not in `kvtest`. I give each enum a static table of names, indexed by the value. A value past the end of the table prints as "reduction N" or "dither N" instead of reading out of bounds. The comparison is `method < std::size(kNames)`. It assumes the enums are unscoped and have no values below zero, which I should confirm. I also need to check the order of both tables against the declarations in GIFImage.h, because a shifted entry would put the wrong name on a test case.

Callers also change, and these need checking. GIF tests that used `TempFolder` move to `TempDir`, and tests calling `ReadFile` move to `ReadFileBytes`. Writer tests built on `TempDirTest` and the output-file `RunCommand` need rewriting to use the popen version and its status pointer. Any writer test that relied on `ReadFileBytes` throwing will now get an empty vector and must check for that itself.

The tests I want cover the shared behaviour. `Quote` must round-trip a path containing a single quote through the shell. `RunCommand` must report an ordinary exit status and -1 when the command does not exit normally. `ReadFileBytes` on a missing file must return an empty vector, and `WriteFileBytes` followed by `ReadFileBytes` must return the same bytes. `TempDir` must be gone from disk after destruction. A parameterised case should show a name like "FloydSteinberg", and an out-of-range value should print its number.